When the report writer runs Quorvex programs for a zone, the main window's status line stays silent. An operator watching the station cannot tell which program in which zone is running, or whether it finished or failed. The same is true in the debug path that only lists programs. The status line should show each program run, before it starts and after it ends, so the demo transcript can record it too.

In RunPrograms each program is copied into a temp directory and run through host_->RunQVXProg with station_.frmMain passed along. Nothing updates frmMain's status line before or after the call. On failure the only trace is a WriteLog line and possibly DisZone. In CreateReport's "would have run" branch the loop just waits 5000 ms per program, and it ignores which program it is on. The demo test expects "Zone 1: Running Blade.prg..." followed by "Zone 1: Blade.prg finished." in the STATUSBAR transcript lines, so those lines must come from here. I plan to use a shared RunStatusText helper from station/statusline.h, which probably also formats the zone-less Align lines, so the wording stays in one place. The helper takes the zone and the program path plus a status. I set the Running text before RunQVXProg, because the run blocks and the operator should see it during the wait. Afterward I set the result from RunOutcome(ran, host_). That covers a missing host_ as well as a failed run, so the line does not stay on "Running". In the dry-run loop I switch to a range-for so each program can be shown as NotRun before its wait.

The test should check the exact order of status lines for the demo. It should also confirm that the Blade run still leaves exactly one .rpt in the demo part directory.